When a DICOM file uses a compression the workstation cannot read, the message's detail line repeats the toolkit's own sentence, such as "The transfer syntax … of the file is not supported". It is wordy and does not consistently state which transfer syntax the file carries. The detail line should read "transfer syntax" followed by the file's UID, keeping any toolkit text after it in parentheses. A JPEG 2000 file should be named as JPEG 2000 in the message. Users and support staff then see at once which encoding was refused.

Today, when the toolkit rejects a compressed file, the text I build passes the toolkit's words through as the detail. For the JPEG-LS fixture that detail is "The transfer syntax 1.2.840.10008.1.2.4.80 of the file is not supported". For the deflated file it is the codec's "dicomCodec::readTag detected a corrupted tag", which never names the syntax at all. I want the detail to lead with "transfer syntax" and the UID taken from the file's meta header. When the toolkit's sentence only restates the unsupported syntax, I drop it. When it says something else, as the readTag message does, I keep it in parentheses so nothing is lost. The import tests for the deflate and JPEG-LS cases need their expected texts updated to match.

In this unit test, the existing cases all run against run.dcm, whose meta header declares 1.2.840.10008.1.2.1. A JPEG 2000 case needs a file whose header really carries 1.2.840.10008.1.2.4.90, because the syntax in the message comes from the file and not from the exception. So I write a j2k.dcm whose (0002,0010) value is that 22-character UID. The length is even, so it needs no padding byte. I also give each case a file name that defaults to "run.dcm", so the old cases stay untouched and the call takes dir.filePath of that name.

The new case pins two things. First, the runtime_error text for 1.2.840.10008.1.2.4.90 maps to the "(JPEG 2000)" label. Second, the detail reads exactly "transfer syntax 1.2.840.10008.1.2.4.90" with no parenthetical, since the toolkit sentence adds nothing new. The dicom-dump tool now prints this same text, so its output changes too.